`tavrino check` can print its findings only as gcc-style lines or as JSON lines. Code-hosting platforms that show check results next to the code expect one SARIF 2.1.0 log, so today a CI job has to convert the output itself. I want `tavrino check --format gcc|json|sarif`, with `--json` still working as before. The SARIF log must name each file in a form the platform can find again, even when the name is not displayable as it stands. The help should also explain the "…" that stands in finding texts for the name or number a finding gives.

Right now `RunCheck` switches on one flag, `commandLine.json`. Each finding becomes either a JSON object line or a `FILE:LINE: severity: TEXT` line, and after them comes either a JSON counts object or the plain summary. Before sorting, every finding's `file` goes through `ShownPath`, so it reads as the user named the folder. `ShownPath` picks the deepest matching `FolderNaming`, puts the shown prefix in place of the absolute one, and strips a leading "./". `AsFolder` and `FolderNaming` are private to this file.

A third format does not fit a bool. The formats exclude one another, so a second flag would allow `--json --sarif` and force a precedence rule. The command line will carry a `CheckFormat` enum (Gcc, Json, Sarif) in place of `json`, with Gcc as the default. That keeps the default output unchanged. The parser still has to map `--json` to Json, and I need to check that it does, because the help still promises it.

SARIF is a single document, not a stream. In Sarif mode the loop writes nothing per finding. It still counts errors and warnings, because those counts are accumulated in every format. After the loop, `SarifLog(findings, TAVRINO_VERSION)` writes the whole log, taking the place of both the JSON counts line and the plain summary. The branch order has to make the plain summary the last `else`, so that Sarif never also prints a summary under the log and produces invalid JSON. I'll put the writer in its own unit under frontends instead of building strings inline here. The log has fixed structure that deserves its own tests.

SARIF locations are URIs, and `Finding::file` is made displayable. A file name whose bytes are not valid text could then no longer be found by a platform that tries to open it. Findings therefore carry `path`, the name's bytes as they stand. It needs the same folder naming as `file`, or the SARIF log would hold absolute paths while the text output holds relative ones. So both fields go through `ShownPath`. Sorting stays keyed on `file` and `line`, and `path` moves along with its finding. Since the SARIF writer, and probably the new graph command, also need to name files as the user did, `FolderNaming`, `AsFolder` and `ShownPath` move to a shared path-naming header. The new include takes their place, with the same behaviour.

The help text changes in two places. The usage line documents `--format`, and the text says what `--format sarif` is for. In the list of findings by code, `FindingText` now takes arguments for what a finding names. Passing "…" for each of the three gives readable templates, and one sentence explains what "…" means.

Tests should pin down the following. The default output and `--format gcc` are unchanged. `--json` and `--format json` produce the same bytes. `--format sarif` produces exactly one well-formed log that carries the version and no trailing summary. A finding in a folder given as "./x" or as a relative path gets the same relative form in both the displayed name and the SARIF location, and a name whose bytes are not displayable keeps its raw bytes in the location. The exit status is the same for all three formats, given the same errors. The help text mentions all three formats and shows "…" in the finding templates.